The scripted prompt service answers message boxes, input boxes and colour dialogs without any real window appearing. Because of this, tests never see the focus and activation changes a real box causes when it opens and closes. Handlers that rerun on those events, and so ask the same question again or reapply an edit, go unnoticed. Tests need a way to make each scripted prompt also appear briefly as a real box, with activation returning to the previous window.

Today, ScriptedPrompts::MessageBox takes the next scripted answer. It runs the optional callback, currently called whileShown, and returns the result. Input and ChooseColor just return their answers. No widget ever appears, so the window that asked never loses activation or focus. A handler that reacts to regaining focus, such as an editor applying a pending macro and warning about its length, can fire again after every OK in real use while the tests stay green.

I'll add a per-test switch, ShowRealBoxes, stored in realBoxes_, and a private ShowRealBox(kind, prompt). When the switch is on, it builds the toolkit's own dialog: a QInputDialog for input, a QColorDialog for colour, and a QMessageBox otherwise. Each dialog is parented to the window that was active. The helper shows and activates the box, pumps until it is active, rejects it, then reactivates the earlier window and pumps again, much as a window manager would. The earlier window is held in a QPointer so that a window destroyed meanwhile is handled. I call the helper only when a scripted answer was actually taken, because unscripted prompts already fail. It runs before the whileOpen callback, so that callback still runs "while the box is open" from the program's view. I'm renaming whileShown to whileOpen to say that. Reset turns the switch off, so it can't leak into later tests.

Tests should pin down that a long macro edited and then clicked produces exactly one warning with real boxes on. They should also show that the following focus change applies nothing more.